When a psyche's wrapper is killed outright and nothing cleans up, the agent listing still reports the psyche as online, because its leftover `ready` file and "BUSY" record make it look served. The listing should show such a psyche as offline, because only a live wrapper actually serves it.

In `collect_rows`, `row.psyche_online` is taken straight from `kivery::is_perch_online(psyche)`, separately from the wrapper check. If the wrapper dies without cleaning up, the `ready` file and the "BUSY" record stay behind, so the listing keeps claiming the psyche is online. The row already carries `wrapper_alive`, built from `read_wrapper_pid` and `is_psyche_wrapper_of`. So I'll compute `psyche_online` after those two and make it the conjunction `wrapper_alive && is_perch_online(psyche)`. A comment will record why. I'm deliberately not deleting the stale files from here: a listing should only read state, and clearing stale state probably belongs with the wrapper's lifecycle code, which I still need to look at.

`self_online` keeps its current meaning. A test should write a `ready` file for a psyche, record a wrapper pid that is dead or belongs to an unrelated process, and check that the row reports offline. With a genuine live wrapper, it should still report online.